The helper that computes a new file's mode by reading the umask without changing it is duplicated, and so is the logic that resolves a symbolic link before replacing a file. Both should exist once, in the shared file utilities, so every place that replaces files behaves the same.

This file has its own NewFileMode, which reads the Umask line from /proc/self/status, defaults to 022 and returns 0666 less the mask. It also has its own ResolvedPath, which lstat's the path and, if it is a symlink, returns the realpath result. The registry hive code keeps a near-identical copy of NewFileMode, and its ResolvedHivePath repeats the same symlink resolution inline. Two copies of the same logic will drift apart. So I'm moving both functions into the shared file utilities next to ReplaceFileAtomically, with declarations and comments in the header. The note on why umask(2) is not used, namely that setting it back and forth races with other threads, goes with the shared function.

Here I delete the local copies, and callers pick up the shared versions. I still need to check that this file includes that header and that nothing else here relies on the anonymous-namespace copies. ResolvedHivePath becomes a call to ResolvedPath(HivePath(root)). Behaviour must not change: a dangling link, where realpath fails, still returns the path unchanged, and a missing Umask line still means 022. Tests should pin both cases, plus a link being replaced at its target so the link survives.